When the settings file is edited by hand while the program is running, the objects built on the settings database go on holding the old values until restart. They should learn which keys another writer changed, once the new values are in place, and re-read just those keys. The program's own writes should not trigger this.

Today the UserDefaults base class only reads and writes values. Nothing can find out that the database changed underneath it, so SettingsStore reads each setting once in its constructor and keeps it for good. I want a registry of observers in the base class. Adding one returns an int id, and that id is what removes it. A protected notify call lets concrete stores, such as the file-backed store on reload and the memory store's changeFromOutside, report the keys an outside writer touched. An empty key list tells nobody.

The hard part is reentrancy. An observer may add or remove observers, or write, while it is being told. So I walk a snapshot of the ids and look each one up again, skipping any that were removed on the way. I call a copy of the std::function, so an observer that removes itself does not destroy the closure while it runs. SettingsStore has to register in its constructor and unregister in its destructor. Tests should check that an outside edit yields exactly the changed keys (changed, dropped and added) and that the program's own writes yield none.